The set evaluator does not call the real setting, stack, operator and whole-set words. It goes through a table of replaceable hooks (`evaluatorLinks`), a `neighbourWords` block and small accessor functions such as `overlayColourIndex()` or `contourInterval()`. Every caller and every test must fill that table by hand. As a result the evaluator tests check hand-written fakes of words like CINT, FHR1 or SDIF, not the words users type.

The evaluator should run the real words directly. It should reach the plan display and the field source through narrow interfaces, and read plot and section settings from their owning state. Its tests should then cover the real word behaviour.

Today the evaluator code calls `links().DOQCON`, `links().VECTOR`, `links().MPFLTN`, `links().DUMPMP`, `links().STATIONID`, `links().wholeSetFirstGroup` and the like. It reads the overlay index, plot count, contour interval, plot limits and section size through wrapper functions. The tests supply fakes for all of these, `FLGSET` and `GCMDS` included. `installSettingWords` invents a vocabulary that only partly matches the real one: "CINT 5" with a separate number, "HDIF", "SKIP" and "ABAN". Because of that, a green test tells me little about the real words.

The way out is already half there. The evaluator sources now include `flgset.h`, `operator_words.h`, `stack_commands.h` and `whole_set_words.h`, so `wholeSetFirstGroup(call)` can be called directly. Drawing goes through `planDisplay()` (scalar, vectors, map, stationIds, stationModels, fronts, labels), and fetching goes through `fieldSource()` (mapField). Settings become plain fields: `plot().OverlayColourIndex`, `plot().PlotCount`, `sections().SectionColumns/SectionRows`, `sections().CrossSectionMode`, and `commandState().stateScalars.ShearLayerFlag`. I keep seams only where the evaluator leaves the command layer, which is display and field data. Keeping a hook for every word would leave the fakes in charge of behaviour that belongs to the command code.

In this test file the hooks become the fixture's `fields` and `display` fakes: `fetchFn`, `mapFn`, `scalarFn`, `vectorsFn`, `mapFn` on the display, `stationIdsFn` and `sectionColumnFn`. Assertions read `planviewState().plotState` and `plotScaleState` directly. The section test sets `SectionColumns`, `SectionRows`, `PlanLevelCopy` and `PlanHourCopy` on `sectionAndDisplayState` instead of on `neighbourWords`. The fixture's fetch fake has to record the hour the real words ask for. That hour is `HourPair[0]` or `HourPair[1]` in hour modes 1 and 2, otherwise `ForecastHour`. I infer that the real FHR1/FHR2 select the hour through the mode rather than by writing `ForecastHour`.

The setting-word test switches to real words. "CIN5" as a whole set draws nothing and leaves the interval at 5. "CIN4 HGHT" draws once, and the interval is back to 0 afterwards. For the path where a setting word ends the set, I use "BKWT HGHT&": the words to its right are evaluated, so HGHT is fetched, but nothing is drawn and `OverlayColourIndex` returns to its entry value of 2. I drop the "ABAN" case, because it only exercised a status my fake returned. The dump test uses "TDIF" in place of "HDIF" for the hour-difference mode.

The TMDF test can no longer spy on `GCMDS`. The real words may fetch more than the two HGHT grids, so I compare only the first two fetches, at hours 6 and 12. I then check that the log holds "GCMDS SDIF (2 grids)" along with the expanded set line "TMDF HGHT FHR2 HGHT FHR1". That log text depends on what the real stack words write, which I still need to confirm. The station test previously hijacked `operatorWord` for "STID". The real station words are not built yet, so the field fake answers a fetch of "STID" instead: it sets `StationRequest[0]` and returns status 0. Everything else goes to the original fetch. The test still has to show that the first plot gets a fresh map with no label lines, and that "STID&" adds stations without a new map while `PlotCount` reaches 2.

Other callers of `evaluator_neighbours.h` and the fixture header also need to move to `command_fakes.h` and the new interfaces. I will look for any remaining users of the old accessors before removing them.